Every posting class (inventory adjustments, receivables payments, sales returns, bank transfers, opening invoices, payables invoices and payments, purchase returns, voucher journals) repeats the same database reference, document-posting member and unposted() forwarder. This duplication should live in one place so new posting kinds don't copy it and the existing ones can't drift apart.

Today AdjustmentPosting holds its own db::Database& db_ and core::DocumentPosting posting_. Its unposted() simply forwards to posting_.unposted(). PaymentPosting, SalesReturnPosting, TransferPosting, OpeningInvoicePosting, InvoicePosting, the payables PaymentPosting, ReturnPosting and VoucherJournalPosting each carry the identical pair and forwarder. Some of them comment it differently ("in posting order", "by identifier", "in key order"), but the ordering probably comes from how each builds its DocumentPosting, not from the forwarder. I'm making each class derive publicly from core::PostingKind, which owns the reference, the DocumentPosting and unposted(). Composition through a shared helper member would still leave the forwarder in every class, so a base is cleaner. Callers keep calling unposted() unchanged.

The constructors have to pass db and the scope into the base. AdjustmentPosting passes its AdjustmentScope condition. Members that depend on being declared before posting_, such as VoucherJournalPosting's kind_, need checking, because base construction now runs first. Bodies that used db_ or posting_ must now reach the base's members, which probably means they are protected. Tests should confirm that unposted() returns the same documents, in the same order, for each kind.